When a project is imported and a data dictionary table has a column marked unique (such as its label), rows the target refuses to store are not handled the way bad-value rows are. Rows whose values do not fit their columns are already left out and named by row and column. A refused row should be treated the same way: the import leaves it out, names it in the message as "第N行数据写入失败", and states how many rows failed in total. This must hold wherever the refused row falls in the table, near the start or deep in a long run.

Today the transfer test checks two kinds of damage to the exported Color_5_1 table: a code too large for a 32-bit integer and a code that is not a number. Both are caught before writing and reported as "第N行数据第1列（Code）…". Nothing covers a row that passes those checks but is refused by the target when written. The write probably stores many rows with one insert, so one refusal either loses the whole run or stops the import with no row named. I want each refused row left out and counted on its own, with the rest of the table still stored.

A useful case marks the Label column IsOnly in T_M_NormalColumn, adds rows with codes 4 through 70 labelled 'l' plus the code, then sets the label to 'red' on the row with a NULL code and on the row with code 70. That gives two clashing labels, one early in the table and one after a long run, probably straddling a batch boundary. The message should say "：第2行数据写入失败：" and end with "（共2行写入失败）". Checking the write rule per row in advance would copy what the target enforces. Rerunning a failed run row by row keeps the target in charge and only costs time when something fails. I expect the insert loop in the import path to need that fallback, plus a running count added to the message. That code still needs a look.

The test is generalised: it takes a third expected fragment, the count, which is empty for the two existing cases so they still pass unchanged. It gets a broader name and comment. It keeps asserting the "：数据字典表数据 _ID = " prefix for every case, so refused rows are reported under the same table heading as bad values.